When a ReadTextLines failure case fails, the test prints the file name through the production conversion TextToUtf8. Diagnostic output should not depend on the code under test. It should use a plain test-side way to show a UTF-16 name as readable text.

In FailuresCallNothingAndSayWhy, each failing record streams TextToUtf8(r.name) into the EXPECT_EQ message. That ties the failure message to a library conversion routine. If that routine misbehaves, or its signature changes, the diagnostics of an unrelated test either break or mislead. A test helper should do the printing, so I want a small conversion in the test support code that turns a u16string into something gtest can stream. Since ScratchFolder.h is already a shared test header, I'm putting this in a TextPrint.h next to it in the test namespace, and pulling it in with a using-declaration like TScratchFolder.

Other test files probably stream TextToUtf8 the same way and need a look. The helper should handle empty strings and non-ASCII names without throwing. A tiny check that a known UTF-16 name prints as the expected UTF-8 would pin that down.